When a list file changes on disk and is reloaded, a user's choice of app, path or extension is dropped whenever the record only moved, for example because an app was inserted before it. The choice should follow its record wherever it now sits, and be dropped only when the record is truly gone.

Today a reload keeps a selection only when the record, path and extension read the same at the same positions. Inserting an app in front therefore clears the choice. The `chooseAgain` test depends on that. It chooses row 1, probably "beta", then blocks the watcher so that the check run before the remove command is what finds the change. It then rewrites the file with only `start[1]`. Beta shifts to row 0, the reload forgets the choice, and the command reports "The list changed on disk; choose again."

Once selections follow their record by content, as the "an app inserted before it" row in the reload tests now expects with `Selection{1, 0, 1}`, that setup would keep beta chosen. The remove would then go through. So the test must take away the chosen record itself. I will write only `start[0]`. The message stays the same, the list shows just "alpha", the file on disk holds `start[0]` untouched, and `lalst` stays empty. The comment should describe a choice removed elsewhere rather than one the reload forgot.